The weather planes cache turns an archived frame into a bitmap in two places: once when frames are stepped through for the bitmap a caller passes in, and once when a frame is fetched to be kept in memory. Each place carries its own copy of the extract, decode, free and attach steps, and one copy's comment only says it reads "as the other reads it". The two must agree on every case: a missing or too-large entry, bytes that are not a BMP, and a bitmap that refuses the frame. I want that behaviour defined once, so the two paths cannot drift apart.

Today GetFrameBitmap extracts the next frame's bytes with the per-layer limit. If it gets bytes, it decodes them with BitmapFromBmpData, attaches the result to the caller's bitmap when both exist, and frees the bytes after the attach. It returns FALSE only when Attach fails. GetFrame repeats the same extraction and decode. It frees the bytes before attaching, and it returns nullptr only when Attach fails. Otherwise it goes on with a frame that may be empty, measures it, and perhaps keeps it. The rules match, but only by hand, and the comment is all that ties them together.

I will move the decode into one static helper on the cache. It takes the extracted pointer, its size and the target bitmap, and it always frees the bytes. It reports failure only when the bitmap cannot take a decoded frame. Null bytes, which cover a missing or too-large entry, count as success and leave the bitmap empty. So does a decode that yields no bitmap, and so does a null target bitmap, which GetFrameBitmap allows. The helper does no extraction, because the two callers pick their entry differently: one advances m_frameIndex and the other indexes m_kept. Keeping it static makes plain that it touches no cache state. Its declaration goes in the class header with a comment on who frees the bytes.

One detail needs care. GetFrameBitmap would now free the bytes before attaching, as GetFrame already does. That relies on the decoded section not pointing into the extracted buffer. GetFrame's existing order suggests this holds, but I should confirm it in BitmapFromBmpData. A test should check that both paths treat each case the same way: an oversize entry, a non-BMP entry, a valid BMP, and an Attach failure. It should also check that GetFrameBitmap with a null bitmap still returns TRUE, and that the extracted buffer is freed on every path.